The scoreboard job trusts model marks to have one value per entity_id in every column. Today only the Python binding checks that the lengths match. A C++ caller that hands the job marks of unequal lengths gets them read past their end. The job itself should refuse such marks with a ValueError ("model marks: every column must have one value per entity_id"), and it should do so before it queries the database.

At present the lengths are checked only in the binding's model_marks. It casts the five Python lists and throws nb::value_error when prob, alerted, caught or missed differ in length from keys. Anything that builds a ModelMarks in C++ and passes it through ScoreboardOptions::model skips that check, and write_document indexes the vectors by the keys' length. I want the check to live with the data. ModelMarks gets a check() method that throws halvex's ValueError with the same text. write_document calls it first when opt.model is set. The binding then drops its own copy and just builds the struct. Keeping the message identical probably means Python callers see the same text as before, though the exception now comes through halvex's ValueError instead of nb::value_error, so the translation of that still needs a look.

The test builds marks where caught has one value and the other columns have two. It runs run_scoreboard_job with a columns source that records whether it was called. It should pin down the exact message and also that the source was never asked. Whether the refusal really comes before the columns lookup depends on where run_scoreboard_job reaches write_document's check, and that still needs confirming. If it does not, the job should call check() up front.